The `zr5-tool assess` subcommand parses its own arguments by hand, and so does each of the other subcommands. Each one keeps its own one-line usage string, and none of them describes what its options mean. Assess's `--pdf OUT.pdf` also does not guard the file it writes: in the argument handling, nothing stops it from replacing an existing file, or even the recording being assessed. I want assess to behave like the other subcommands. It should give proper per-option help, use the shared usage failure, and refuse to replace an existing output unless `--overwrite` is given. Error messages for bad numbers should stay as they are.

Right now RunAssess copies the argument list and strips options out of it. takeNumber calls TakeOption for `--kq`, `--hours` and `--price` and validates each value with ParseBoxNumber, which allows a number but not a negative one. After that, `--pdf` is taken with TakeOption and `--json` with TakeFlag. Whatever is left must be exactly one argument that does not start with `--`. Otherwise the command fails with a hand-written usage line. Between parsing and AssessRecording there is no check on the input or the PDF path.

The other subcommands are moving to a shared CommandLine with declared QCommandLineOption lists, so assess should follow. I will give it an options function that declares kq, hours, price, json, pdf and the shared overwrite option. Each gets a description, and each that takes a value gets a value name, so the help can list them the same way as for receive, plot and report. RunAssess will then take a CommandLine, read the file from `positional()`, and return UsageFail when there is not exactly one positional argument. The old `startsWith("--")` test existed only because unknown options could be left over after hand parsing. With declared options, the parser probably rejects those itself, but that still needs a look. I will also check the positional count before the numbers, so a missing file gives the usage message rather than a number error.

takeNumber now reads values with `line.value()` by the bare name. Its error used to come out as "--kq …" because the name carried the dashes. To keep the message identical, I will add the `--` prefix back explicitly. An empty value still means "use the default", as before. For file safety I will call FilesRefusal with the recording as input and the PDF as the only output, or no outputs when `--pdf` is absent, and pass whether `--overwrite` is set. This matches how plot and report guard their outputs, and it should also catch a PDF path that names the recording itself.

Tests should cover several cases. Assess with no file, or with two files, should give the usage failure. A negative or non-numeric `--kq` should report "--kq" followed by the reason. `--pdf` pointing at an existing file should be refused without `--overwrite` and accepted with it. `--pdf` equal to the input file should be refused. Finally, `--json` output should be unchanged.